Saving a test writes only RTF documents. Teachers who print or share tests as PDF must convert every version and author copy by hand, and they have no way to notice when a task ends up split across pages or columns. Saving should optionally also write each document as a PDF beside the RTF folder. The closing message should say where the PDFs went and whether any task is split. If no converter is found, the RTFs must still be kept.

At the end of writeFiles the writer closes progress, tells the host the test is written, marks it saved, and shows the plain kSaved notice when files were written. After that it may open the first document. I want the PDF step to run at exactly this point, after the RTFs are all on disk, so a failed or stopped conversion can never cost the user the RTFs. It runs only when files are written, options.ZapiszPdf is set and there are documents. The output folder is folder + "/PDF". The converter is found from options.KonwerterPdf.

The conversion goes through m_host->convertToPdf, not through a direct call. That lets the GUI host run LibreOffice on a worker thread with a stoppable progress window, while the CLI runs it plainly. The result is kept in m_pdf for the accessor. print::pdfReport turns it into text that is appended to the saved message. When the converter is missing, the user stopped, there is an error, or any splits were found, the message goes out as a warning; otherwise it stays a notice. With no PDF message the old notice is unchanged. AUTOWORD opening still happens afterwards. A test should pin down the PDF files next to the RTF, the exact message text, and the page size taken from the schema.